Saving sometimes reports the wrong reason or reports nothing at all. A full disk only shows as "no space left" when the filesystem reports exactly zero free blocks. Otherwise it is a vague "encode failed". A damaged JPEG that is shrunk a lot can be saved without complaint. Very thin HEIF/HEIC pictures pass the size check, but the encoder leaves an empty container. The memory estimate also lumps the encoder's memory together with the memory for holding the finished file. I want accurate, up-front reasons so users know whether to blame their disk, their source or the size.

Today, when an encode that libvips streams into the file throws, `saveEncoded` first asks `checkSource` whether the source is damaged. If it is not, it calls `encodeFailure`, which runs `fstatvfs` on the descriptor and reports ENOSPC only when `f_bavail` is zero. That guesses after the fact. The disk can fill with a few blocks still free. A write can fail for other reasons, and those all collapse into "encode failed". The better source is the failed write itself. So `encodeToFile` should report the errno of the write that failed through an out parameter, and `encodeOnce` should pass it through. `saveEncoded` then builds `writeFailure(writeError)` when that errno is set, and falls back to "encode failed" otherwise. The `statvfs` include goes away with the helper. The damaged-source check still comes first, so a broken source is reported the same way whatever failed first. I will say that in the comment.

The JPEG case is subtler. libvips fails a JPEG decode on warnings it saw before each strip it reads. When it shrinks on load, which it does where the picture shrinks 4 times or more, damage in the last strips ends up as a warning only. The encode then succeeds and nothing is flagged. After a successful encode, and before the read-back check, I will re-check the source when it is a JPEG, `data.scaled` is set, and the source area is at least 8 times the output area. A true shrink-on-load needs 4 times on both sides, which is 16 times the area, so 8 leaves a margin. If `checkJpegData` then reports `Damaged`, the save fails as `DamagedData`. The area ratio keeps this extra read away from ordinary saves.

For sizes, `checkOutputSize` compares each side only against `longestSide`. x265, at the preset the HEVC path uses, leaves an empty container for a side above 4208 when the other side is under 32. I would rather not special-case HEVC here. Moving the limit into the format table keeps every per-format bound in one place: a `formatSizeLimit` helper, plus thin-side fields filled only for HEIF and HEIC. The helper returns the message, which keeps the existing "at most N pixels a side" wording and adds the thin-side variant. JXL's side also drops to the 16-bit limit, because the batch allows no output above 65535 anyway.

In `memoryFailure`, the single `bytesPerPixel` hid two costs behind a `<= 4` heuristic: what the encoder holds, and what a file finished in memory adds. Splitting them into `encoderBytesPerPixel` and `fileInMemoryBytesPerPixel` makes the rule explicit. The encoder's cost always counts. The in-memory file's cost counts unless the encoder writes straight into the file. I will also drop the `need > 0` guard and compare `need` against `memoryLeft()` directly. Whether `memoryLeft()` can ever go negative, which would make a zero need fail, still needs a look.

Edge cases to watch: a picture exactly 4208 long with the other side 31 must pass, while 4209 must be refused. A 16384 by 32 HEIC falls outside the thin rule, so only the longest-side limit applies to it. The shrink check must not fire for non-JPEG sources or unscaled images. The Saver table entries in the encoder file all need the two new numbers.

The test should cover every encoder: the largest size it accepts and the smallest it refuses. Where a one-pixel-high picture is cheap to encode, the accepted size should really be written, and the refused one should leave an existing file untouched. The HEIF rows should check the thin-side message text exactly, and TIFF should still hit the pixel cap. A test that provokes a failed write, perhaps by limiting the file size with `setrlimit`, would pin down that the real errno reaches the reason.